The preview display window is tied to timeline internals. Its signals carry raw SourceItem pointers, and it pulls the clip out of each preview item's track. It also has preview items push selection and commit their own geometry straight into the undo stack. I want the preview to name clips by uuid and only ask the timeline to act: edit, restack, remove, select, or store a moved placement. That lets the preview stop depending on the timeline's classes and lifetimes.

Right now ZueDisplayWindow's signals sig_editClip, sig_restackClip and sig_removeClip carry a SourceItem*. The window gets that pointer by reaching through hit->track->currentClip(). Selection changes call PreviewItem::syncSelection, which writes into the timeline itself. After a drag, the window opens a zua::MergeSequence and calls commitGeometry on the item. So the preview includes the timeline and undo headers, and it holds pointers whose lifetime the timeline owns. That coupling is what I want gone. Each preview item should carry the uuid of the clip it shows, and the window should only emit requests keyed by that string. I pick uuids over keeping pointers because a string can't dangle when a clip is deleted or rebuilt. It also lets PreviewLayers be built from the RenderManager alone.

The header swaps the SourceItem forward declaration for PreviewItem. The three signals take const QString&. I'm adding sig_selectClip(clip, selected) and sig_clipGeometryEdited(clip, rect, rotate). selectedClip returns a QString that is empty when nothing is selected. A private syncSelection(item) emits only for an item with a non-empty uuid. Every caller has to treat an empty uuid as no clip: Delete, the context menu, release and double click. On release, the undoable step now belongs to the receiver of sig_clipGeometryEdited. The main window's wiring and the timeline model's slot_selectClip still need a look to make sure each edit stays one undoable step. The pipeline test should check that the menu actions emit the red clip's uuid and that choosing one leaves that clip selected on the timeline.